Previewing a skin renders only its default state. There is no way to show the main window with a particular tab page selected or an option turned on, so those states cannot be checked without running the program. The render tool should accept name=value settings for controls, such as TabPage=4 or OptCreator=1, and apply them before rendering. A bad value or an unknown control name should fail clearly and write no image.

The render tool takes a skin path, an output PNG and an optional size such as 400x170. It exits 1 when the skin is missing and writes no file, and it exits 2 on a malformed size like 0x5. I want trailing name=value pairs in that same slot. Each pair names a control from the description and sets its state before drawing. A value that does not parse, such as TabPage=x, is a usage error, so it exits 2 like a bad size. A name that matches no control exits 1 like a missing skin, and no PNG may be left behind. The new case also passes the path quoted and with a backslash, the way the window names its own skin, to pin down that argument parsing keeps it whole. It expects 1000x650, probably the description's own size.

For the preview to match the window, it has to build FileTree and DiskList the way the window does. So I am moving that lookup into a static function on CMainWnd that needs no window instance. CreateControl forwards to it, and the preview can call it too.